The fuzzer's geometry check walks the lock screen window, the wallpaper root, and the add-on's background and header trees after every step, even when no view has changed. On long runs this repeated walk is wasted work. The check should skip itself when nothing it would look at has moved. It must still catch every real change to a view's geometry, its alpha, or its place in a tree.

Today ViewState::setFrame and setAlpha are inline one-liners in the header. setBounds, setCenter, setTransform and setAnchorPoint only check that their values are finite and then store them. addSubview and removeFromSuperview only relink parents and children. Nothing records that anything happened, so Run::checkGeometry has no way to know it can skip, and it calls checkTree on all four roots every time. I'll add a process-wide monotonic counter in the views source file, exposed as viewChanges(). I'm choosing this over per-view dirty flags because the checker doesn't know in advance which views it will reach. A single global count is cheap, and a false positive only costs one extra walk. Every mutating setter has to bump it, so setFrame and setAlpha move out of line and into the source file. Joining and leaving a tree count as changes too. I'm not sure whether setHidden, tag, or bringSubviewToFront affect the check; that still needs a look.

The counter alone isn't enough. The add-on can swap its weatherBackground or weatherHeaderView for views that are already built. So Run also remembers those two pointers along with the count, and it checks again if either one differs. A respring resets what it remembers. The test should call each setter in turn and assert that the count rises. It should also assert that reading the frame, alpha and subviews leaves the count unchanged.